The PluginGetSendsExactBytes test in the HttpWine suite fails intermittently. It expects "success:0" to be the first recorded plugin event, but the server's close can be handled before or after the body completes, so event order varies. The test should stay reliable while still checking that the success is reported.

The test records plugin callbacks in a container called `events` and currently asserts `events.front() == "success:0"`. The request bytes are checked exactly, and that check is deterministic. The event order is not. The server closes the connection, and whether that close is processed before or after the body is fully delivered depends on timing. That probably lets some other event come first, so the front-element assertion fails now and then. Making the test wait or sleep would only narrow the race, not remove it.

What is certain is that the success event happens, and it should happen exactly once. So I count occurrences of "success:0" with `std::count` over `events` and expect exactly one. That rejects both a missing success and a duplicated one, without tying the test to any order. I need to include `<algorithm>` for `std::count`. A short comment explains why order isn't asserted. The cookie checks that follow stay as they are.